The screensaver's command handler has no way to open an About window or a backdrop selector. Choosing those commands from the UI does nothing. Users should be able to see information about the program and choose a backdrop from the running window.

Right now on_command switches on the command id. It handles CMD_TO_INTERACTIVE by calling turn_into_interactive, along with whatever cases come before it, and lets every other id fall through to the default branch, which does nothing. An About command or a backdrop-selection command therefore gets dropped silently. The fix is to add two cases to the same switch. Each one hands the owning hwnd to a dedicated UI entry point, open_about_window and open_backdrop_selector, each declared in its own header under saver/ui. That follows the existing save_dialog pattern, so the dialog code stays in the UI layer rather than growing inside the handler.

Each new case needs its own break so it doesn't fall into the next. CMD_ABOUT and CMD_BACKDROP_SELECTOR have to be defined wherever the other command ids live, and something still has to issue them, probably a menu or shortcut. I need to check that part. A test should dispatch each id through on_command and confirm the right window opens. It should also confirm that CMD_TO_INTERACTIVE and unknown ids behave the same as before.